When a runaway stress law produces an enormous value, the drawing code turns that plotted position into a pixel with a plain int conversion. That overflows and can misbehave. A plotted point should instead map to a pixel that stays within int bounds, even for huge, infinite or NaN coordinates.

The chart code already has numfmt::nearestInt for single values. When it turns a QPointF into a pixel, though, it probably relies on QPointF::toPoint or a direct cast. Those overflow for something like -1.4256e12 or 1e300 and have no sensible answer for NaN. A point far outside any chart only needs to land on the bound, so I want numfmt::nearestPoint to apply nearestInt to each coordinate. Each coordinate then saturates the same way a single value does, instead of adding a second rounding rule.

The test should pin down the cases that matter. An ordinary point such as (10.4, 20.6) rounds to (10, 21). Halves go to even, so (2.5, -1.5) becomes (2, -2), matching what nearestInt probably does. Huge negative and huge positive values clamp to INT_MIN and INT_MAX. NaN gives 0 and negative infinity gives INT_MIN. The drawing call sites that convert positions still need a look, so they can be moved onto the new helper.